The Italian text for the board's "Read slot N" item says "Leggi settore N", calling a slot a "settore" (sector), while the rest of the Italian interface is meant to call it a slot. The Italian should read "Leggi slot N", so the read item names slots the same way in both languages.

readLabel(int slot) builds its bilingual text through numbered() from an English template, "Read slot %1", and an Italian one, "Leggi settore %1". "Settore" suggests a storage sector, not one of the eight cycle slots on the board. This matters more now that back up, restore and verify after write are coming, because their messages also name slots. The fix is only to change the Italian template to "Leggi slot %1". I am not renaming slots across the program to "settore", because the English side and the new board work both use "slot".

The %1 placeholder and the numbered() call stay the same, so the slot number is still filled in as before. The neighbouring labels, such as openLabel, closeLabel and deleteLabel, are not touched. Other Italian strings still need a check for "settore" so the wording matches everywhere. A test should pin readLabel(3) to "Read slot 3" in English and "Leggi slot 3" in Italian.